When the pictures of a source pause while its sound goes on, a movie export can write the sound well ahead of the pictures in the file. This happens especially with H.264, where the encoder holds back the last pictures before the pause. The file should stay interleaved in time order, with no track more than the writer's one-second lead ahead of another, for ProRes, H.264 and HEVC, however long the pause lasts. The test that checks interleaving cannot cover this case today, because its measure reports any pause in one track as a lead, even in a file written in perfect time order.

Today `mostLeadInFileOrder` sorts the probed packets by byte position and walks them forward. For each track it keeps `reached`, the latest time seen so far, starting at 0. Each packet is scored by how far its time lies past what every other track has reached. That is fine for a file whose tracks run side by side from the start, which is all `PicturesAndSoundInterleaveFromTheStartOfTheFile` covers now. But take pictures that stop at 2 s and resume at 12 s. A sound packet at 10 s scores 10 − 2 = 8 against the pictures, even when every packet sits exactly where time order puts it. The measure mixes up a pause with a lead, so I cannot add pause cases without it failing on correct files.

What I want to measure is an inversion. A packet is ahead by as much as its time exceeds the time of some packet of another track that the file writes after it. So I walk from the end instead. For each track I keep `earliestAfter`, the earliest time still to come, starting at infinity. Each packet is scored against the other tracks' `earliestAfter`, and then it lowers its own track's value. A file in time order scores 0 no matter how long a track is silent. A track that runs ahead scores exactly how far its packets precede older packets of the other track. A track with no packets after this point contributes minus infinity, which `std::max` ignores. This is the same definition the pacer test's `Muxer::mostLeadInFileOrder` uses, so the two tests agree on what "lead" means.

With the measure fixed, the test becomes a table of rows, each with a source and the codecs to try. The existing row keeps its B-frame H.264 source and the texture codecs plus ProRes. The new rows build paused sources through `source` with a `select` filter that drops pictures between 2 s and 2 + pause s, while the sine runs the whole length. I take pauses of 10 s and 30 s with moving pictures, for ProRes and H.264. The 30 s pause is far beyond the four seconds the pacer test models for the muxer's wait, so the muxer cannot hide a wrong pacing there. I also add a 10 s pause over a still `smptebars` picture for H.264 and HEVC. An encoder does not treat the resumed still picture as a new scene, so it keeps holding the pictures from before the pause rather than flushing them on a keyframe. That is exactly the holding-back case I am after.

H.264 and HEVC output goes to an `.mp4` file and the others to `.mov`, since the MPEG-4 codecs are presumably meant for that container. Reusing one output path per container inside the same `TempDir` is fine, because each encode overwrites it. `SCOPED_TRACE` now names the row as well as the codec, so a failure says which pause broke. The two checks stay the same: exactly two track spans, and a lead of at most 1.0 s.

The fix to the writer itself lives in the interleave pacing, which must now count a track as waiting on the others by where they got to in the file, including samples an encoder holds. The pacer's threaded test with its muxer model is updated alongside. The asset writer and encoder timing tests change too. This file only pins down the outcome on real encodes.

The test should show that a correctly ordered file with a long pause scores 0. It should also catch sound written before the pictures that the encoder held back around a pause, at both pause lengths and for a still picture.